Exporting and importing recordings reach the disk through hand-written POSIX calls, and each source file carries its own copy of the file-handle wrapper and write and read loops. The copies already differ: the importer treats a write that returns zero as a full disk, and the export code does not. Because the calls take the path string as it is, a file named in Japanese, or bytes such as CR/LF and 0x1A, may not be kept intact on every platform. Export, import and the target-file step should share one way to stream bytes, with unchanged names, bytes and error messages.

Right now the export code keeps a private Descriptor class whose closeNow() returns whether close() succeeded, along with a writeAll that retries on EINTR. copyToTarget opens the source with O_RDONLY | O_CLOEXEC, reads its size with fstat, and runs a read loop that retries on EINTR itself. writeTargetBytes and copyToTarget open the temporary file from TargetFile with O_WRONLY | O_TRUNC | O_CLOEXEC. The importer has nearly the same helpers. Its writeAll also turns a zero-byte write into ENOSPC, and its close() returns the raw result. TargetFile calls mkstemp, then uses umask and fchmod to give the file normal permissions.

The root cause is that each caller talks to the operating system directly and passes the std::string path straight to open. That binds the code to POSIX semantics and to whatever the platform makes of a narrow path string. A UTF-8 Japanese name is only reliable where the native encoding agrees. Some platforms may also translate bytes when a file is not opened in binary mode. Each copy fixes these problems in its own way, or not at all, and the copies drift apart.

I plan to use one shared Descriptor that all three places include. It needs named constructors for the cases that really occur: openForReading, openForWriting (truncating), createNew (fails if the file exists), and createTemporary (fills in the XXXXXX pattern in place). It also needs valid(), facts() returning a size and a regular-file flag, readSome, readAt, writeAll, sync, and a close() whose result counts. I won't switch to std::fstream: it hides errno, its close does not report errors dependably, and it cannot make fresh temporary names. Keeping the local helpers is no good either, because their divergence is the problem I'm fixing.

Several edge cases matter. Since copyToTarget will no longer loop on EINTR, readSome has to retry internally and return a negative value only on a real failure. The source descriptor becomes const, so facts and readSome must be const members. because() reads errno, so a failed open, read or write has to leave errno set for the messages to stay accurate. facts.size should already be an unsigned 64-bit value so that total needs no cast. I also need to decide whether writeAll takes over the importer's zero-write-as-ENOSPC rule, probably yes. TargetFile drops its own fchmod, so createTemporary probably has to give the file the permissions a new file normally gets. I need to check that.

Beyond this file, the importer loses its copies and uses the shared type. TargetFile uses createTemporary, and it removes its temporary through a fileOps::removeFile that treats an already-missing file as no error. The importer's staging folder needs a fileOps::createTemporaryFolder that reports a std::error_code in place of mkdtemp and errno. Paths passed to std::filesystem should go through fileOps::fsPath so that Japanese names survive.

The tests should create a file with a Japanese name and confirm it appears under that exact name. They should write bytes containing CR/LF and 0x1A and read back exactly the same bytes. createNew should fail with EEXIST on an existing file, and openForWriting should truncate. facts should report the size and the regular-file flag, and readAt should read from an offset. A missing file should fail with ENOENT. Two createTemporary calls from the same pattern should give different names with no placeholder left, removeFile should succeed twice in a row, and createTemporaryFolder should reject a pattern that lacks the placeholder.